The place-dialog tests copy the same steps in more than one place: pick "chiuso", change the air changes, cancel with the button or with Escape, and check that the dialog is gone. Each copy checks a different amount. The simple cancel test never checks that the dialog opened, so a dialog that fails to appear crashes it instead of failing it. The button-click-and-flush code is also repeated here and in the options dialog tests. I want one sequence that both tests share and that checks the same things everywhere, and I want pressing a named button written once.

Today the fixture in this test file has its own `conferma` and `annulla`. Each finds a `QPushButton` by object name inside `dialogo()` ("C_fine" or "C_annulla"), clicks it with `QTest::mouseClick`, and then flushes `QEvent::DeferredDelete` so the dialog's deletion happens at once. The options dialog tests have a `premi` with the same body. `AnnullaNonScriveNulla` and the loop in `AnnullaRipristinaIlLuogoEIValoriDiPrima` both pick "chiuso", set the dialog's `T_ricambi` to "9", cancel, and expect `dialogo()` to be null. Only the loop first asserts that the dialog exists and is visible, and only the loop also covers Escape. In `AnnullaNonScriveNulla`, if "chiuso" ever fails to bring up the dialog, `campoLuogo` dereferences a null `dialogo()` and the whole run crashes.

I want to handle this in two steps. The first is the click-and-flush. I'm moving it into a shared `Premi(dialog, name)` in a `Pulsanti.h` header so that `conferma`, `annulla` and the options fixture's `premi` all become one-line wrappers. I'm not copying the body into a third fixture. The header's exact contents still need a check: it probably does the same find, click and DeferredDelete flush, and the cancel assertions rely on that flush.

The second step is a fixture helper, `riapriCambiaEAnnulla(bool esc = false)`. It holds the longer form of the sequence, the one from the loop. It picks "chiuso", asserts the dialog is non-null and visible, writes "9" into `T_ricambi`, and cancels. To cancel it either sends Escape to the dialog and flushes deferred deletes itself, or it calls `annulla()`. Then it expects `dialogo()` to be null. The loop passes `c.esc`, and `AnnullaNonScriveNulla` uses the default button path. That test gains the existence and visibility checks, which is the point: a dialog that doesn't show becomes a clean failure, not a crash.

The helper is a void member function, so the gtest `ASSERT_*` macros inside it only return from the helper. Without a wrapper, each test would go on to check values after a fatal failure, and the loop would move on to its next case. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. The final null check stays an `EXPECT` as before. That way a lingering dialog is reported, and the test still goes on to check that the main window's `T_ricambi`, `c_luogo` and list text are unchanged. The Escape branch keeps its own flush because it doesn't go through a button.

The tests should still pin down the same behaviour. Cancelling writes nothing back ("0,4" stays). Cancelling, by either route, restores the place and values that were there before, for every case in the table. The dialog must be visible before the cancel and deleted after it. I'll run both test files, because the options fixture now relies on the shared helper too.